Writing a real that is infinite or NaN produces text that is not valid JSON, so the output cannot be read back. Such values should be written as null, at top level and inside objects and arrays alike, so that written text always reads back.

The real-writing path probably formats the number directly, which yields tokens like inf or nan that JSON has no syntax for. The reader then probably rejects the whole document, not just that value. Writing null is the choice that keeps the text within JSON. The alternatives are Infinity-style tokens, which standard readers do not accept, or a failed write, which loses everything else. The cost is that the value reads back as null rather than as a real, and I accept that.

The check has to happen wherever a real is emitted, so nested values are covered too, not just a top-level Value. The existing test pins down that integers still write as "2" and finite reals read back as reals, and that must keep passing. The new test loops over INFINITY, -INFINITY and NAN, which needs <cmath>. For each value it checks three things: the bare value writes as "null"; an object holding it both directly and in an array next to 1.5 writes exactly {"v":null,"l":[null,1.5]}; and json::read accepts that text.